The main page does too much work every frame for widgets that have not changed. Chip rows measure each chip's label once to place it and again to draw it. Every checkbox and number field re-tessellates its rounded box each frame. About twenty integer sliders rebuild their value strings and re-measure the label room on every frame. The UI should cost noticeably less per frame while looking and behaving exactly as it does now. That includes the right results when the font gains glyphs, the scale changes, or a widget's state changes.

Today `chip` takes `showCheck` and `maxWidth` and calls `chipLayout` itself. A row of chips, which must know each chip's size to place it, therefore measures every label twice: once in the row's layout and again inside `chip`. `ChipLayout` and `chipLayout` live in the anonymous namespace, so callers cannot hand a measurement back. I want to split `chip` into a core that takes a ready `ChipLayout` plus the tick flag, and a thin wrapper that keeps the old signature. I will then make `chipLayout` public and add `filterChip`/`choiceChip` overloads that take a pair of layouts, ticked and plain. A filter chip draws with the ticked layout when selected and the plain one otherwise, with the check equal to `selected`. A choice chip always uses the plain layout and no check. The struct has to move to the header along with a `ChipLayouts` type, and the row code that already measures should pass its layouts through. That caller work is probably in the other files, and I still need to check it.

The checkbox and number field draw rounded rectangles with `AddRectFilled`/`AddRect` each frame, and rounded corners are comparatively costly to tessellate. The codebase already has `ShapeKey` and `drawCachedShape` for exactly this case. Reusing them is simpler than inventing a per-widget cache. The key must hold everything the geometry depends on:
- For the checkbox: the position, the scale (via `px(1.0f)`), `hovered`, `checked`, and the fill colour, but only when checked, so unchecked boxes of different colours share an entry.
- For the number field: position, width, height and rounding.

The label text stays outside the cached lambda, as before.

`stopSlider` currently goes through `textOf`, which calls `std::to_string` for the value and both ends. It also measures all three each frame. When there is no `valueText`, I can format into a small stack buffer with `std::to_chars`; sixteen bytes is plenty for an int. The room computation can then be kept in a small cache. When a `valueText` is given, the old behaviour stays, since that function's output can vary arbitrarily.

The cache key must cover everything the width comes from: min, max, value, the font pointer, its glyph array pointer and count (a font that gains glyphs changes widths), the font size, and `px(kSliderFont)`. I will use 128 entries, two-way associative. The slot is masked with `size - 2`, so it is always even and `slot + 1` stays in bounds. The less recently used of the pair is evicted by a running clock. Because `used == 0` marks an empty entry and the clock is incremented before use, a fresh zeroed entry never falsely matches. A full hash table with heap nodes would bring back the allocations I am trying to remove. The same two-way pattern is what I am using for slider captions elsewhere.

`IntegerText` must produce exactly what `std::to_string` did, including the minus sign. The painted label must be the pending `*result` when dragging and `value` otherwise. That is the same choice the old `result ? textOf(*result) : label` made.

Tests should pin down several things:
- `integerLabelRoom` equals a direct measurement for a spread of ranges and values, including negatives and values that collide in one slot.
- It returns a new width after a font or scale change.
- Chips drawn through the layout overloads match the measuring path, ticked and plain.
- Checkbox and number-field output is identical when cached and uncached across hover, check and colour changes.
- Whether `drawCachedShape` accounts for the clip rectangle is worth a look before I rely on it for these boxes.